In the forced-cell filler, picking the next changed digit for each lane uses conditionals on whether any changed band remains. These can compile to branches that depend on the data, which the compiler may not predict well in this hot loop. The per-lane digit selection should run with no branch on how many digits are left, and its results must stay exactly the same.

In the lane loop, each lane takes the lowest set bit of changed_bands, with a sentinel bit at 27. The bit index divided by 3 gives a digit from 0 to 9, and 9 means none is left. The lane's band bits are ORed into bands and then cleared. Today two ternaries act on digit < 9: one adds 1 to taken, the other picks between digit and a fallback of digits[0]. Whether either becomes a branch or a cmov is up to the compiler, so the cost can depend on how many digits remain. I want the choice expressed in arithmetic. Since digit never exceeds 9, digit / 9 gives none as exactly 0 or 1. Then -none and none - 1 form complementary all-ones or all-zero masks, which pick digits[0] or digit with no compare. The divide by a constant compiles to a multiply.

Edge cases: digit equal to 9 must give none = 1, add nothing to taken, and copy digits[0]. Values from 0 to 8 give none = 0. The first lane, where digits[0] may still be the value being set, behaves as it did before. A test should compare the forced-cell results against the current code on boards that have fewer than one changed digit per lane, including zero changed digits, and check taken and the padded lanes.